Feeding large blocks of cycle records through `CycleAccumulator::add` costs more per record than it should. The loop keeps reading and writing the held (previous) record and the record count inside the accumulator's shared state on every record, even though only the loop uses them until the block ends. I want the per-record loop to run faster on big inputs without changing any result. Error messages, error indexes and line numbers must stay as they are, and after a refused record the accumulator must hold exactly the same held record and count as it does today.

Right now `add` works directly on `s.held` and `s.count` for every record. It compares the new time with `s.held->time`, calls `s.close(*s.held, …)`, sets `next.low` from the held time, and then assigns `s.held = next` and increments `s.count`. `s.close` and the gap counting write into the state's sums in that same loop. Because of that, the compiler probably cannot keep the held record or the count in registers and must reload them from the state after each write. `phase_of` also reads `held` straight from the state for its fast path, which checks whether the phase name matches the previous record's phase.

My plan is to copy `s.held` and `s.count` into locals before the loop and work only on those locals inside it. A small `keep` lambda writes them back, and I call it once after the loop and inside `refuse` just before the throw. Everything else in the loop reads the locals. That covers the time computed from `o.step`, the check that time rises, the index given to the error, the interval and gap test, and `next.low`. `phase_of` no longer reaches into `held` itself. It takes a pointer to the caller's previous record and returns its phase when the name matches, so it does not read a stale `s.held` during the loop. I could keep a reference or pointer into `s.held` instead, but that still aliases state memory and would not get rid of the reloads.

The case that needs care is failure partway through a block. Today, at the moment `refuse` throws, the state already holds the last accepted record and its count, so I have to call `keep()` before the error is built. Anything else that can throw inside the loop, such as `s.close` or the map insert in `phase_of`, would skip the write-back. I still need to check whether any of those can throw in practice. The close itself keeps working on the state's sums, which is correct.

For tests, I would feed one series in several blocks and in one block and check that the results are identical. I would also pin down that after a non-rising time is refused, the error index and line match what they are today, and that the next block continues from the correct held record and count, including gap counting and phase attribution across the block boundary.